The office engine's fixed waits, intervals and counts are scattered as bare literals across several source files, such as the 20 ms probe interval in OfficeEngine::probe. We want them gathered in one place, each with a note on why it has its value, so they can be found, reviewed and tuned consistently.

In OfficeEngine::probe, a QTimer polls pool_->warming() on the event loop every 20 milliseconds. The 20 is a bare literal with no word on why. It sits next to similar literals elsewhere in the office code, like the 5 ms exit poll and 10 s kill wait in the process code and the 10000 ms sandbox trial wait. None of them say where their value comes from. I'm moving them all into a single header of named constants, each with its reason, and this file takes its share: the probe interval. The value stays 20 ms, so behaviour should not change.

QTimer::setInterval has an overload that takes a std::chrono::milliseconds, so the typed constant can probably go in directly, with no .count(). This file only needs the new include. I'll still check that it builds against the Qt version in use. Nothing new needs a test. The existing probe tests should keep passing unchanged, since the timing is the same.